A back-test started with no current race always rates every race under the caller's chosen profile. That suits script runs, which must read the weights a tune left, but interactive back-tests should rate each race under its own profile, which may differ by grade.

Right now backtest() decides for itself by setting engine::tuning.keepprofile = current ? 0 : 1. Any run without a current race therefore keeps one profile. Only scriptrun really means that, since its settings name the profile it is tuning and back-testing. Inferring intent from whether date[0] is empty is the wrong signal. I would rather have the caller state it: scriptrun sets keepprofile to 1 just before it calls backtest(), and backtest() no longer touches the flag when it starts. Interactive callers then leave the flag at 0, and races keep their own profiles.

The cost is that the flag now outlives a single call. backtest() must clear it when the run finishes. I'll do that in the completion branch, after putback() and next to s.wagertest = 0. I still need to check whether a stopped run, or any other exit from the back-test, skips that branch and leaves the flag set for a later interactive back-test or tune.

A test should pin down three things. First, a script back-test after a tune reads the tuned weights. Second, an interactive back-test with no current race uses each race's own profile. Third, keepprofile is 0 once a script run ends.